The early-return guards in the metric number formatting code, in Scientific and FormatMetricValue, are each split across two lines. The wanted style puts these single-statement guards on one line so the functions read more compactly. Behaviour must stay exactly the same.

Scientific streams the value, looks for "e+" in the text, and returns the text untouched when there is no exponent. Otherwise it goes on to trim leading zeros from the exponent digits. FormatMetricValue hands anything at or above 9.995e14 to Scientific before it builds its own three-digit precision output. Both of these early returns are written as an if with the return on the next line and no braces. I want each one on a single line, since that matches the compact guard style I prefer for one-statement bail-outs.

This is layout only. The conditions (exponent equal to npos, and value >= 9.995e14) and the returned expressions stay exactly as they are. I leave the other unbraced if in Scientific, the firstNonZero check, alone, because its body is not a bare return. Nothing else needs to change. Existing formatting tests should pass unchanged. A value just under and just over 9.995e14, plus one with no exponent, are the cases worth rechecking.